Some Matroska writers fill in the Duration as how long the file lasts, while FFmpeg's writer fills in where the file ends on a time line from 0. Today the importer assumes every Matroska file states where it ends. A file whose times start two seconds in and whose Duration says four seconds is therefore imported as two seconds long, and the preview and the conversion both cut it short. Import should tell the two readings apart by where the file's packets actually end. It should also keep counting late-starting FFmpeg Matroska and MP4 files correctly. Tests should cover both kinds of file.

Until now, the length check for late-starting sources has had one fixed rule: any input whose format name starts with "matroska" is taken to state its end, not its length. So the start time is always subtracted from the stated duration. That suits files FFmpeg wrote, and the existing lengthCountsFromTheStart rows pin it down: late.mkv and late.mp4, two seconds copied from ten minutes in, must both come out at 2 * Second within a Frame. The rule fails for a Matroska file whose Duration already means "how long". Such a file is shortened by its own start time.

The fix on the library side is to stop trusting the container name. Instead it compares the stated value against where the source's last packets end. Those ends come from the streams' own stated lengths where present, otherwise from reading the far end on an input opened beside the original, so statedDuration now needs the path. Whichever reading lies nearer that end wins. I prefer this to adding more container special cases, because the container tells you nothing about which writer produced the file. The packet end is ground truth that both readings can be measured against.

In this test file I need a fixture that FFmpeg cannot produce directly: four seconds with output_ts_offset 2, whose Duration says 4000 ms rather than where it ends. I make it with makeWith as usual. Then a small helper, setMatroskaDuration, patches the file in place. FFmpeg stores Duration as an 8-byte float, so the helper looks for the element id 0x4489 followed by the size byte 0x88. It then overwrites the eight bytes after that with the big-endian bits of the double. Copying the bits with memcpy and converting with qToBigEndian avoids aliasing tricks, which is why QtEndian and cstring come in.

The helper takes the first match. The segment Info is written near the front, ahead of the clusters, so that first match is probably the real Duration and not a chance run of bytes in the picture data. It returns false if the sequence is missing, and initTestCase verifies that, so a fixture that was not patched fails loudly. It does not become a test that quietly passes. The helper also has to seek after readAll before writing, and it checks that all eight bytes were written.

The test itself becomes data-driven on the expected length. A new qint64 column carries it: 2 * Second for the two existing rows, 4 * Second for "mkv stating its length, from 2 s". The tolerance stays at one Frame. The old rows matter as much as the new one. Together they pin down that FFmpeg-written Matroska and MP4 still subtract their start, while a file stating its length keeps its full four seconds. The comment on the test should describe both readings, not just the recording-ten-minutes-in case.